Nothing checks that a collection given a file system does all of its file work there. Creating storage, logging writes, checkpointing and loading should all stay on that file system, and a loaded collection should keep using the one it was loaded from. If any step falls back to the real disk, in-memory crash tests quietly stop testing crashes and leave stray files behind.

Collections can be built on an `Fs`, such as the in-memory `MemFs` used in tests, which forgets what was not synced when `crash()` is called. The existing load tests cover segmented logs and lost manifests. None of them follows one collection through its whole life on a single injected file system and then checks that nothing reached the real disk. The risk is a path inside `init_storage`, `append_wal_record`, `checkpoint` or `load_from_path` that calls `posix_fs()` directly. Another risk is a loaded collection that ends up on the default file system instead of the one passed in. Either would make crash tests pass against the wrong storage. Whether any current path does this still needs a look while the test is written.

The test creates storage on a `MemFs` and logs one upsert. It checkpoints, logs a second upsert and crashes. It then loads from the same `fs` and requires `&loaded->fs()` to be that `fs`, with the same documents as the original. It goes on with the loaded collection: it logs a remove, checkpoints, crashes and loads again, expecting only "b". This shows the loaded collection's own writes and checkpoints also land on `fs`. Last, `posix_fs().file_size(DIR)` must fail, which pins down that `DIR` was not made on the real disk.